Adding a peer listing, a large shared tree or a broad search to the playlist has no ceiling today. One request can push tens of thousands of items into the player. While a slow peer is fetched, the caller waits for seconds, and at quit the web server can hang on a peer that never answers. I want one expansion to add only a bounded number of items, taken in the order they are found. I also want a peer fetch under way to end as soon as the web server is stopped for good. That way a quit waits for no peer.

Right now `expandPath` in `MediaLibrary` appends everything it finds. It walks a local directory through `expandLocal` into every subdirectory, expands every search hit, and for a "/stream?" peer URL it calls `fetchUrl` and hands the whole body to `appendPeerItems`. Nothing bounds the size of `out`, and nothing can cut a fetch short other than its own timeouts. A directory tree of any size or a large peer playlist becomes an equally large vector that is later sorted and inserted. Because the fetch can take seconds, a quit has to wait for it.

I want a cap of `maxExpansion` items per call. I measure it from the size `out` had on entry (`limit = out.size() + maxExpansion`) so that items already in the vector don't count against it. The cap applies at every point where items are produced. `expandLocal` returns at once when `out` is full. Its enumeration loop stops once `out.size()` reaches the limit, and the recursion passes the same limit down. `appendPeerItems` gets a limit parameter that defaults to SIZE_MAX, so other callers keep their behaviour. I prefer checking along the way over truncating afterwards, because truncating would still walk the whole tree. The kept items are the first ones found, and only then is the whole of `out` sorted. The cap therefore follows enumeration order, not sorted order, and the doc comment needs to say "the first found".

To cancel, I hold a mutable `FetchGate` member and pass it to `fetchUrl`. `stopFetches` and `allowFetches` only close and open it, so any thread can call them. The server should call `stopFetches` on a real stop but not on a restart, and `allowFetches` when it runs. Closing the gate fails the fetch and leaves nothing appended. The fetch comment says the connection attempt itself still runs its course. I considered a global flag, but a per-library gate keeps the state on the object that owns the fetches. `expandPath` takes no lock, so fetches can run side by side. The player facade should therefore call the expansion while holding no lock and insert afterwards, and it probably needs its own total cap on playlist entries.

Tests should check several cases. A tree larger than the cap yields exactly `maxExpansion` new items when `out` starts non-empty. Existing entries are kept and not counted. A peer body with more items than the limit is truncated. A fetch started with the gate closed adds nothing, and `allowFetches` brings fetching back.